The dues (MPUK) report miscounts and exports poorly. "Yang Sudah Bayar" counts receipt lines rather than people, so a member paid for on two receipts is counted twice. A voided line still prints an amount of 0. The period list opens on an old period instead of this year's.

In the workbook export, payment dates, amounts and sectors are written as text, so a spreadsheet program cannot add them up or sort them as dates. The sheet also lacks the report's name.

The report should count each payer once, and leave voided amounts blank. The export should read correctly in any spreadsheet program.

Right now the report's "Yang Sudah Bayar" figure counts the lines that have a payment. In the fixture AYAH SAROA appears on two receipts, 1000000 on 01/03/2024 and 1000001 on 31/03/2024. The period filter and the 01/03–31/03 date filter therefore both report "3 Orang" when only two people have paid. The count should be over distinct payers, probably keyed on the NIJ, so it reads "2 Orang" for both filters. The sector-2 date row and the sector-5 row keep their numbers. The total of 125,000 and the 4 living members do not change, because only the payer count was wrong.

LAIN TUNGGAL has a voided line. It currently prints a bare 0 where the amount goes, and the preview should show nothing there. To check this I look at every preview line containing that name and require no standalone "0" token. I anchor the zero on spaces or line ends so that the amounts and the numbers inside the NIJ do not trip the check.

The period combo opens on "2020-2021" at present, probably the first stored period. The payment, search and report screens should share one list that starts at the current year's period. The fixture's day is probably in 2026, since the list is expected to open on "2026-2026".

That change exposes a trap in the existing test. When setCurrentText is given a value that is not in the list, it leaves the combo unchanged. If "2020-2021" were missing from the shared list, the test would quietly run with the wrong filter. So I assert that the text actually took. The export test never chose a period and relied on the old default, so it now sets "2020-2021" explicitly before picking sector 2.

For the workbook, the spreadsheet reader still returns the same rows, with one difference: payment dates come back in ISO form, 2024-03-01 and 2024-03-31. That is how the reader renders a real date cell rather than the dd/MM/yyyy text written today. The other cells must also be read the way a spreadsheet program reads them, so I use the openpyxl-backed helper that the worship offerings and sheet tests also use.

That check pins down several things:
- The sheet is named "Laporan Pembayaran MPUK", which fits within the format's 31 characters.
- The amount column over rows 3 to 5 sums to 125000.
- Each payment date in column 3 is a date.
- The sector in column 8 is the number 2.0.
- The NIJ column stays a string. A naive "write anything numeric-looking as a number" rule must not turn it into something else.

Writing typed cells is better than formatting numeric strings, because only typed cells add up and sort correctly.